Several test sources, including the panel and dialog tests, no longer match the project's formatting style: some statements run past the column limit. Bring them back in line with the formatter so a style check passes and later edits don't carry unrelated whitespace noise, without altering what any test does.

In this test file two statements are too long for the column limit. One is the `QTest::qWaitFor` expectation in `APendingEventIsHandledOnceTheLoopRuns`, which waits for "FinishOutput" at the end of the journal. The other is the `EXPECT_EQ` in `TextsDefaultToEnglish` that compares the "finish" button's text with "Finish". Their logic is fine. They were simply never reflowed. I want to rewrap them the way the formatter would, breaking after the opening parenthesis or after the first argument, so that running the formatter over the file leaves it unchanged. Picking only part of the formatter's output would make the next run produce a diff again.

The same cleanup covers the neighbouring test files. There, long `EXPECT_THAT`/`ElementsAre` calls and lambdas need breaking, the include and `using` declarations need reordering, and a `TextFormat` test that seems to be going away leaves its now-unused include behind. None of this should change what the tests check. Nothing new needs to be tested. The existing suites should pass exactly as they do now, and a formatter check over these files should come out clean.